The message builders for table events are not covered at the byte level: table state, coin shortage, a player leaving or becoming ready, a refused reconnect, system chat lines, and the opening and last-play turns. A wrong offset or value in any of these would reach clients unnoticed. I want tests that check each of these messages places its type and fields at the expected bytes, so the wire format cannot drift without failing a test.

The messages test file already checks fields for deal, turn and result messages by indexing into the built GameMessage, for example expecting r[102] to be 1. Several other builders have no such check: BuildTableState, BuildCoinShortage, BuildPlayerLeft, BuildPlayerReady, BuildReconnectResult, BuildSystemChat, and BuildTurn in its opening (kTurnOpenAny) and last-play (kTurnLastPlay) forms. A separate TEST for each would repeat the same index-and-compare pattern many times. I prefer one table-driven test. Each case holds a name, the built message and a list of (offset, expected byte) pairs. The failure output prints the case name and the offset, so a mismatch still points to the exact field.

The expected values have to match what the builders write. Byte 3 appears to be the message type: 16 for table state and coin shortage, 21 for player left, 23 for ready, 29 for reconnect, 19 for chat, 2 for turn. Multi-byte arguments such as 0x0304 should show up split across the right bytes (4 then 3). Strings should start at their field offset, with a zero after "x" in the chat line. The cases need to pin boolean flags (true/false, and the refused reconnect as 0), seat numbers, the -1 "no card" turn case reading as 0 at byte 9, and card rank and suit for the last play. I will confirm each offset against the builders before relying on it.